A child started through the exec helper can hang its caller forever. Today the caller waits with no limit for the child's pipes and then for its exit. A tool stuck opening a FIFO, a process that closes its output and lives on, or a start script that never says it is ready all block the caller indefinitely. For nginx's start this also keeps the key lock held. Callers need an optional time limit, measured by the monotonic clock. When ready notification is used, the limit covers only the wait until ready. When the limit is up, the child should be ended, first politely and then forcibly, and reaped. The caller should get a distinct result, keep whatever output arrived, and still have ready run once.

Today Exec forks the child and hands its pipes to Pump. Pump polls the input pipe, the output pipe and, when ready is asked for, the ready pipe and the process-end descriptor, with an infinite timeout. After that, Exec loops on a blocking waitpid. ReadyWatch::Done closes the ready descriptors and calls ready. Nothing in this path ever gives up. A child that never writes, never closes its output, or never closes descriptor 3 keeps the caller inside poll. A child that closes its pipes but lives on keeps it inside waitpid.

I want one deadline, fixed at the start of Exec with steady_clock and carried into Pump. Each loop turn computes the poll wait from it. That value is -1 without a limit and 0 once the limit is up; otherwise it is the milliseconds left, rounded up so poll never wakes just short of the deadline and spins. I cap the wait at an hour so the int conversion cannot overflow. A poll result of 0 simply loops back to the check at the top. When ready is set, the limit applies only until ready has run. So ReadyWatch needs a done flag, and after that the wait goes back to -1 because the child may run on. I rule out SIGALRM or a timer signal: signal state is process-wide and Exec may run on a thread of a larger program, while a poll timeout stays local.

Pump finishing is not enough without ready. A child can close stdout and stdin and keep running, so the final wait has to be bounded as well. That needs a reap-by-deadline step that loops on waitpid with WNOHANG. Between tries it polls the process-end descriptor when one can be had, and otherwise sleeps up to 10 ms. It returns the pid when reaped, 0 when the child is still running at the deadline, and -1 when the pid cannot be waited for. Ending the child is SIGTERM, then the same bounded reap for the grace period, then SIGKILL and a plain reap. The order matters: the nginx start script probably relies on SIGTERM to remove its password file and stop a loading nginx, so killing outright would skip that. If the first reap reports -1, no further signal goes to a pid that is no longer ours.

There are some edge cases. When Pump gives up at the deadline, it must not call Done. Ready is promised to run once, but only after the child is reaped, so Exec calls Done after ending the child if the ready pipe is still open. Poll failures keep calling Done in Pump as before. Output already collected is still split into lines on timeout, so callers see what came. The log line says whether the child failed to be ready or failed to finish, and the function returns the new timed-out code rather than -1, so callers can tell it apart from a failure to start.

Alongside this, the header needs the timeout field in ExecOptions, the timed-out result constant and the grace period, with documentation. The nginx start handler should pass a bound measured from taking the lock, keep a floor for the script, and log the timeout. Its header should describe the bounded hold.

A table-driven test should pin down the following. A sleeping child, a cat blocked on a FIFO, a shell that traps TERM, and a child that closes its output and lives on all return the timed-out code. A child that never becomes ready times out and still gets exactly one ready call. A child that closes descriptor 3 in time and exits 4 later returns 4. A quick child returns its own code with its output intact. Each case should also check that the call returns well within a generous bound.